Several test files check exceptions with their own hand-written try/catch blocks. Each checks the type and message a bit differently, and some would let an unexpected subclass or exception type slip through. Exception checks in the tests should be uniform and strict about exact type and message.

In the scope test, NoneOrSeveralTargets calls set_scope inside a try block. It adds a failure if nothing is thrown and compares what() with c.message inside a catch on Mustangler::flag_validation_error. That catch also accepts any subclass of that error. Any other exception escapes and aborts the whole test instead of reporting a clean failure. The same pattern, with small variations, appears in other test files. One helper compares typeid and others do not. The inconsistency is the real problem.

I'll include the shared expect-throw support header and use EXPECT_THROW_EXACT with the statement, the exact type, and the expected message. As I understand it, the macro probably reports a missing throw, a wrong dynamic type and a wrong message as ordinary test failures, like the old typeid-based helper did. Each failure case in the loop still needs to produce exactly its c.message. The scope has to stay "{}" after the throw, so the get_scope check that follows stays. Other test files need the same conversion. Where the date library raises boost::wrapexcept<std::out_of_range>, the expected type has to be that exact type.